When a parameterized font test fails, gtest prints the case struct as an opaque byte dump, so nobody can tell which font, key or glyph broke. Failing lookup and outline cases, and the Type1/Type2 charstring cases, should name themselves in readable form.

The lookup and outline suites run through testing::TestWithParam over plain structs such as TLookupCase and TOutlineCase. Because gtest has no way to print these structs, a failure message shows them as raw bytes. That is useless for finding which table row failed, especially for the lookup cases, which span several fonts (symbolic.ttf, macroman.ttf, composite.ttf). The fix is to give each struct a PrintTo overload in the same namespace, which gtest finds through argument-dependent lookup. For lookups I print the font and key. For outlines I print "glyph" and the glyph number. The ops string and bounds box are too noisy to print and can be read from the assertion output anyway.

I prefer PrintTo to an operator<<, because it does not add a general streaming operator for a test-only struct. The two charstring test files have their own TCharstringCase and need the same overload, printing Code. Nothing about what the tests check changes. Only the parameter text in failure messages changes.